If a memo pack is interrupted after the new memo file replaces the old one, but before the table has all its new block numbers, the table points into the wrong memo blocks. The next open for writing should recover this state. This also requires renaming a memo file while it stays open and locked.

The only rename helper today is the free function RenameFile. It works on two paths and then flushes the target's directory. A File opened on the old name keeps that name in path_ after the rename, so its later error messages and any fault injection keyed on the path would refer to a file that no longer exists. Closing and reopening under the new name would fix the name, but it drops the lock and leaves a gap in which another process could get in. That matters now that the pack marks the new memo file as unfinished and must clear the mark after step 3.

So I am declaring a RenameTo member on File. It takes the same injected kRename check as RenameFile, now keyed on path_, and then calls std::rename. It sets path_ to the target before it flushes the directory, so the name is correct even if the flush fails. A failed rename leaves path_ unchanged. Tests should check that the descriptor still works after a RenameTo, that the file reports its new name, and that an injected failure keeps the old name. While I am in this header I will also reflow GetLe16.